The HID transport tests have grown long and repetitive, and other test files overlap with them. This file defines its own zero-latency simulator setup instead of sharing one. The VID/PID parsing test is a run of separate assertions that never reports which input failed, and it never checks the VID of a truncated path. Some cases are already covered elsewhere. I want the file shorter and easier to read, with each behaviour tested in one place. When a case fails, the message should name its input. The cases that only this file covers must keep their coverage.

The file has a local helper, ApplicationConfig, in an anonymous namespace. It returns a SimulatorConfig with latencyMs set to 0, and four tests use it. The shared test support already has SimulatedVarnet in the VarnetTest namespace, so the natural home for a quick, zero-latency config is a VarnetTest::QuickConfig there. This file can use that. Before I switch, I have to check that QuickConfig sets latency to 0 and leaves the start state as the application. FindsApplicationInterfaceFourOnlyAndReadsItsVersion and SwitchesIntoTheBootloaderAndWaitsForIt both depend on starting in the application, and the absent-device tests override startState themselves.

ParseVidPid is tested today by calling it again and again on the same vid and pid variables. That has two weaknesses. A failure doesn't say which path caused it. And a later call can pass only because an earlier one left the right value behind; the "cut short" call, for example, checks only the pid. I'll turn it into a table of path, expected vid and expected pid. Each row starts from fresh variables set to 1, so a row that expects 0 really proves the function zeroed them. Each row compares the two values as one pair and streams the path into the failure message. I'll also give the truncated row a short VID, "VID_1", so that it checks that padding past the end with 0 works for the VID too: 0x1000 next to 0x2800. The stray "G" row keeps 0x2006 for the PID and now also checks its VID, 0x1234. This needs the tuple header.

The cancel test has three blocks. The first sets the event from inside the search callback, between attempts. It expects exactly three misses, the clock at exactly 2 * DeviceSearchIntervalMs, IsSearchCancelled true, and no opens. The second sets it from another thread during the fourth wait. The third cancels before the search starts, with the device present. Only the second needs real threads and the transport's wait loop. The between-attempts case behaves the way the update processor drives it, and the comment will say that its test lives there. I still need to confirm that the update processor test exists and asserts the same things: the exact clock, no transcript and no opens. I also need to check whether the pre-cancelled case is pinned down anywhere else before I drop it.

DeviceAlreadyInBootloaderIsNotSwitched uses the default simulator, which starts in the bootloader. It checks that EnterBootloaderMode succeeds with no switch reports and no time spent. I plan to remove it from here. First I need to find where another test, probably the update processor's or the integration tests', already asserts a switch report count of 0 for a device that starts in its bootloader. If no such test exists, it stays.

The threaded cancel block should stay as it is. The canceller spins until misses reaches 4 and then sets the event. Detect must return false, the attempt count must end at exactly 4, the clock must not pass 4 * DeviceSearchIntervalMs, and the device transcript must be empty. The atomic and thread includes are still needed for it.

The tests I keep should pin down the same things as before: the MI_04 interface and the version read, ten misses reported one by one for an absent device, the threaded cancel bound, and the switch into the bootloader. The only extra coverage is the VID checks on the stray "G" row and on a truncated path. I'll run the suite to confirm that QuickConfig behaves exactly like the helper it replaces.